This download-rate benchmark tool depends on the Qt Test module only so it can wait on the event loop. Pulling in QtTest for a standalone executable is unnecessary, and the dependency should be dropped. There is a second problem. When a single-file download neither saves nor fails within the long timeout, the measurement carries on as if it had finished. It should report that it could not measure, the same as a failure does. Opening the album and the short settle delay should behave as they do now.

The tool includes QtTest/QTest and uses QTest::qWaitFor in two places, while opening the album (up to 20000 ms) and while waiting for one download to save or fail (600000 ms), and QTest::qWait(100) after calling playbackClientSet. It does not include QThread. QtTest is only there for these waits. The download path also ignores the result of qWaitFor, so a timeout falls through to disconnecting and reading `saved` as if it had completed.

I'll write a small waitFor helper in the anonymous namespace. It starts a QElapsedTimer and loops on QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms cap until the predicate holds or the time runs out, then returns done(). Spinning processEvents keeps the bridge's signals flowing the same way qWaitFor did. Returning the final predicate value lets callers tell success from timeout. For the 100 ms settle I'll pass a predicate that always returns false, so the call simply runs events for the full interval. The file probably needs QElapsedTimer and QCoreApplication headers. I still need to check whether they are already included, and whether the build file links Qt Test and should stop doing so.

In the download function, if waitFor returns false I'll return -1 straight away, which matches the "or -1" in the comment. That early return skips the two QObject::disconnect calls, so the lambdas stay connected and hold references to locals that will be gone. I need to disconnect before returning. A test should check that a stalled download yields -1 and that a later download is not affected by stale connections.